The saved document JSON keeps layout and document preferences under a vague "settings" field, and its format is undocumented. Preferences should be stored and described by the names they are saved under, and the document file format should have a published schema that tools and users can check files against.

Right now HostLayout and HostDocument each carry a `settings` member, a JSON object with no stated meaning for its keys. DocumentJson writes the document out, and its comment calls that output only "the file the command-line host saves". Nobody reading the struct can tell that these objects hold preferences, or that the keys are the names the preferences are saved under. I'm renaming both members to `preferences` and commenting that they are keyed by saved name, so the field reads the same in memory as in the file. I'm also pointing DocumentJson's comment at docs/document.schema.json, so the format has a single written reference.

Every reader and writer of `settings` has to move to the new name. That probably means DocumentJson's body and whatever fills these objects, and the schema file needs writing or updating to match. A test should save a document and a layout that have preferences set, check that the output carries them under the saved names, and check that the output validates against the schema. I still need to decide whether older files with a "settings" key must keep loading.